veskres has no way to check resource files for problems such as missing BUILTIN or STATION pictures or missing GETFILE files. Wanted is a `veskres lint` command that reports findings with severities in text, json or sarif form, and returns a useful exit status, so authors and CI can catch broken resources before shipping.

This header declares one entry point per veskres subcommand in vesk::cli, each taking the argument vector plus out and err streams: RunCheck-style functions such as RunDiff, RunMerge, RunGitSetup and RunTerminal. The command table elsewhere maps names to these functions, so a new lint command needs a matching RunLint declaration here with the same signature. I put it after RunMerge so the order follows the command table, where lint sits between merge and git-setup. The body lives in its own source file, which still has to be written. I also change the closing namespace comment to a single space so it matches the style the other files use.

The rest of the work is elsewhere. The usage entry and help text need to describe the flags and exit codes. The install test should check that `veskres --help` lists "veskres lint" next to the other commands. RunLint's own tests should check the exit codes: 1 when a finding is at or above --severity, and 2 when a file cannot be read. They should also check that --device is accepted but has no effect yet.